Two tests of saved tokens, the one checking that a saved token is read only for its own account and the one checking that only the refused token of the refused account is forgotten, each set up every case the same way. Each case gets a fresh settings file, optionally signs alice in and out with a received token, then lets another process write the file. That setup is copied almost line for line in both loops, so a fix or a new token test has to repeat it. I want the shared case setup written once in the test fixture, with both tests still checking exactly what they check today.

Today both loops in the MyInfoTest fixture do the same preparation for each case. They call me.resetForTesting(), point the standard UserDefaults at a per-case plist under mFolder named after the case, and, if receivedByAlice is set, set alice's login ID and token and then call me.reset(). The token stays the process's last one for alice. Finally they open a second UserDefaults on the same path as "another process" and write the case's file map into it. The only difference is that the first test then calls synchronize() on the standard defaults before reading savedToken, and the second does not. The copy in the first test also has a comment about signing out that the second lacks.

I'll put that preparation into a protected member of the fixture, taking the case name, the token alice received (nullptr for none) and the QVariantMap the other process writes. The sign-out explanation moves into a comment above the helper. The synchronize() call stays in the first test's loop and out of the helper, because the second test doesn't call it before forgetSavedToken. Moving it into the helper would change what the second test exercises. Each loop keeps its SCOPED_TRACE(c.name) before the call, so failures inside the helper are still tagged with the case.

One point needs care. Inside a void helper, ASSERT_TRUE on setObjects would only return from the helper, and the test would go on with its checks anyway. So the fatal assert no longer stops the case. I'll use EXPECT_TRUE, which reports the failure honestly as non-fatal. The later EXPECT_EQs will then probably fail too, which is acceptable for a setup failure. I could make callers check HasFatalFailure(), but that adds noise to both loops for little gain. The helper also names alice's address as a literal rather than kAliceID, probably because the constant is declared after the fixture class. I should make sure the literal matches kAliceID exactly, or the cases silently test a different account.

No production code changes, and no new test is needed. The check is that both tests still pass with every case unchanged. That covers cases with and without a received token, and for each case the saved token read back and what forgetSavedToken returns and leaves for alice and bob.